The order list column definitions sit in a flat `zentor::ui` namespace and include headers by bare paths like "masterdata/..." and "appcore/format.h". That no longer matches how the project is laid out. The layout now has a UI tree with per-area namespaces and a shared formatting base, and the code here should follow it. That way the module boundaries show in both include paths and namespaces, and the area doesn't drift from the rest of the code.

Right now this file includes its own header as "masterdata/order_lists.h" and pulls number formatting from "appcore/format.h". Its `WERT` column calls `app::transformNumber` on the value `logic::GETAPOWERT` computes. Everything lives in `zentor::ui`. The formatting helpers are moving to "base/format.h" under the `base` namespace, as the toolkit list view and picture code also do. The UI headers are moving under a "ui/" prefix. So I update the includes, switch to `base::transformNumber`, and put the definitions in `zentor::ui::masterdata`, so the area name matches the directory. The formatting call itself stays the same, including the "@Z 9999999.99" picture.

Whatever uses `positionListColumns`, `orderListColumns` or `salesListColumns` now has to qualify them or sit in the new namespace. The header probably needs the same namespace change, and callers still need a look. The cell formatting tests move into `zentor::ui::masterdata` too. Because `MYDATALISTVIEW` and `CodeTableForm` now belong to `ui::shell`, the tests name them through that namespace. The existing expectations, like "      1,01" for the rounded value, should keep passing unchanged. That is what shows this is a pure move with no change in behaviour.